When the contact editor holds unsaved typing and the user picks another row in the list, that typing is lost with no warning. The add dialog and the pop-up editor also stay open after the record changes, so they can store or restore the wrong contact. Loading over typing should ask first, and windows tied to the old record should close with it.

Today Form15 loads whatever record the list hands it, through GETF15 or reopen, straight over the boxes. Nothing compares them with what was loaded, so edits vanish quietly. Form25 (the add dialog) and Form26 (the pop-up editor) are tied to the record in hand. Left open after a load, the editor's close, or a new "新規追加", Form25 names one contact while storing the boxes of another, and Form26's save brings back a record the list no longer marks. In the class I am declaring a helper that unloads both windows. I also declare a pending-typing check that compares the 22 boxes and the flags against loaded.shown and loaded.checks, and counts boxes holding an add as pending. Finally I declare a guard that asks Yes/No before a load and re-shows the editor on No.

I split the body of Command11_Click into beginAdd so the add setup can be reused for a call handed over by the call heading's prompt, which is what its comment says. The list calls the guard on click and Enter. On No it re-marks the row of the editor's record. I also blank the Up and Down arrow, paging, Home and End keys so they cannot move the mark. Check13 copying bypasses the guard, since that copies cells and loads nothing. Tests should cover three things: No keeps the typing and the old row's mark, reopening the same record still asks, and the editor's close unloads both windows.